ActionScript 2 movies that call MovieClip.getTextSnapshot have nothing real to work with today. Scripts need a snapshot of the clip's static text that they can read, search, select and hit-test, so that movies relying on TextSnapshot behave as they do in Flash.

Script objects already carry their own backing data, such as an optional XmlNode for XML and a shared ScriptBitmap that is null once disposed. TextSnapshot needs the same: a place to keep the characters taken from the clip. The snapshot is taken when made, so removing a text afterwards must not change it. That means it copies the glyphs rather than pointing back into the live display list. I'm adding SnapshotGlyph, which holds a code point, its pen position and size in clip pixels, the text's 2x3 matrix, the font name, an RGB colour and a newLine flag. TextSnapshotData holds the glyphs with a parallel selected vector, and objects get a textSnapshot shared_ptr.

The host fills the glyphs through a new virtual, staticText, which returns nothing by default. newLine is the flag that lets getText return "F\nABC\nDE" when asked for line breaks. It is set on the first glyph of a text after another, or on the first glyph of a run on a new baseline. The test should pin down the count, getText with and without line breaks, findText with and without case, selection ranges, hit tests near a glyph, and that the snapshot stays the same after a text is removed.